The shell windows and tests read the settings through the commands layer's desktop-state header. Some also reach into the state's fields directly. Shell code should not depend on the commands layer just to read a locked copy of the settings. Reading the settings should live with the settings themselves.

Today this popup-window code includes "commands/desktop_state.hpp" only so it can call commands::settings_snapshot, which copies the settings under the settings lock and then takes the zoom from that copy. The main-window code does the same and also calls commands::active_server_address. Elsewhere, readers hand-roll the lock and copy_settings, or touch state->settings with no lock at all. The shell therefore depends on the commands layer, which itself includes shell headers. I move settings_snapshot and active_server_address into the settings library, next to copy_settings, with settings_snapshot taking a const AppState. The commands header then keeps only the DesktopState record and its builder.

In this file that means dropping the include and calling settings::settings_snapshot. Every other caller needs the same update: server commands, tests, and the helper that now locks by hand. The empty-active message and the normalize_server_address path must not change. Tests should check that zoom still steps through snapshots, and that setup results are read through the snapshot rather than the raw field.